Asking for a file's state is slower than it needs to be. Every cache load and save requests the state, and right now each request opens the file even when that exact version has already been hashed and remembered. A version that has been seen before should be answered from metadata alone, without opening the file.

Right now StateOf calls OpenRegularFile on every attempt to get a FileStamp and a descriptor. Only after that does it check Recall(stamp), and on a hit it closes the descriptor without reading anything. So the common case of a known version pays for an open and a close it never uses. Since cache load and save both ask for the state, this cost repeats constantly. My plan is to stat the path first, build the stamp with FileStamp::Of, and consult Recall before any open happens. I return kMetadataStatusMediaUnavailable when stat fails or the path is not a regular file, which is what the failed open returned before.

On a miss I still open the file, but the file can change between the stat and the open. So I compare the stamp from the open against the stat stamp. If they differ I skip HashFile and treat the digest as empty, which lets the existing retry loop run again. Tests should cover three things: a remembered version answers without opening the file, a missing file or directory returns unavailable, and a file swapped between stat and open gets hashed fresh and never credited to the old stamp.